When the engineer switches the window between Russian and English, the monitoring page's readouts do not follow. Labels such as the key, temperatures, signal quality and device periods stay in the old language until a new record arrives from the tracker. Switching language should redraw these readouts at once from the navigation and device records already held. It must have none of the side effects of a real arrival: no new chart point, no key code added to the configuration string, and no firmware query sent to the server. Records that have not arrived yet should stay blank.

Today the monitoring readouts are written only by Refresh_GPS and Refresh_DEVICE, and both run when a record arrives. They do more than set captions. Refresh_GPS calls w_.config.AddKeyCodeToString with the decoded key and appends a chart sample through AddChartSample. When FastNavPoll is on it also feeds the accelerometer values to vehicle.TrackMovement. Refresh_DEVICE, while FwQueryDone is unset, sets FwQueryDone, bumps FirmwareQueries and asks the server for the firmware version. The labels are built from T(...) texts, which come from the current language, so calling these functions again would fix the language. It would also repeat every side effect.

I'll add a Monitoring::Rerender that sets a rerendering_ member, calls the two refresh functions, and then clears the flag. Inside the refresh functions the flag guards each side effect. AddKeyCodeToString is skipped. Refresh_GPS returns early once it has set the CSQ label and meter, before the chart sample and the movement tracking. The firmware query condition also checks !rerendering_. I could split each function into a pure render part and an on-arrival part, but that means cutting long functions apart and risks the two parts drifting. A flag keeps one code path for the text.

A record counts as received if any of its bytes is non-zero. An all-zero NavigationRecord or DeviceRecord means nothing arrived, and rerendering it would fill labels with bogus zero readings. Refresh_DEVICE reads NavigationRecord for Label42, so a device rerender depends on whatever the navigation record holds. That matches live behaviour. The toggle code elsewhere still has to call Rerender, alongside the config-path and server-state re-renders. Tests should check three things after a toggle. The monitoring labels must change language. Chart sample counts, the key code string and FirmwareQueries must stay the same. Labels for records that never arrived must stay untouched.